The media memo fuzz check rejects any memo with a carriage return, yet a carriage return can legitimately stand between a memo's quotes. That flags valid inputs as failures. The invariant should forbid only line feeds, and the test's name and comment should say so.

The memo fuzz harness's run currently returns false whenever the memo from ReadMaterialMemo contains either '\n' or '\r'. The corpus test is named EveryMemoIsOneLineAndReadsBackAsWritten, and its comment says each memo is one line. But a quoted memo can carry a carriage return between its quotes. That is a lone '\r', which is not a line break the reader splits on. So the "one line" wording overstates what the reader promises, and the harness fails inputs that are fine. I'll drop the '\r' part of the condition and keep the '\n' check. The round-trip rule stays as it is: a memo without double quotes that the codec can hold must read back as written.

In this file I only rename the test to EveryMemoReadsBackAsWritten and reword its comment to say "no line feed in a memo, and each read back as written". The harness's header comment needs the same rewording, noting that a carriage return may sit between the quotes. The corpus replay should then pass inputs with a carriage return inside quotes. It should still catch any memo that has a line feed in it.